Every resource kind (rooms, paths, sounds, scripts, timelines, sprites, fonts, objects) has its own hand-written copies of the "exists" and "name" script builtins. The copies have drifted apart in how they check and return results. All kinds should answer room_exists, room_name, room_get_name and their siblings the same way, from a single definition.

In this file, room_exists returns 1.0 or 0.0 depending on whether RoomArg finds the room. RoomArg calls Rooms().Get on ArgumentWhole of the first argument. room_name returns Rooms().Name(c.Whole(0)). Both room_name and room_get_name are registered to the same function. The sibling files repeat this pattern with small differences. Rooms, paths, sounds, sprites and objects test existence through a Get lookup. Scripts, timelines and fonts call Exists on c.Whole(0). Fonts also wrap the name in std::string_view. Eight near-identical pairs like this invite further drift.

I will write one templated pair of builtins, parameterised on the registry accessor (Rooms, Paths, and so on), and register it in every table in place of the local functions. RoomArg stays, because other room builtins still use it. This is better than tidying each file separately, which would leave the drift free to come back.

The edge case is behaviour: the shared existence check may not match Get exactly for every kind. Argument conversion through ArgumentWhole versus c.Whole also probably needs a look. Tests should pin exists and name for a valid index, an out-of-range index and a negative index. They should also confirm that room_name and room_get_name agree.